The headless test host has to keep answering the rename-netlist prompt once the main-window interface goes away. Tests still need to script rename answers and see which prompts were shown, so rename flows stay testable without a screen.

Today HeadlessMainWindow implements IMainWindow. It answers AskRenameNetlist from its RenameAnswers queue and logs "Rename:<name>" in DialogCalls. The main-window interface is being dismantled: panel text, debug lines and the sequence button are turning into DocumentNotice announcements, and the netlist dialogs are moving off that window. The rename prompt now belongs to the table-window host interface, so HeadlessTableWindowHost has to override AskRenameNetlist, or the headless build has no implementation and rename tests lose their script. I'm moving the same behaviour over rather than rewriting it. The host gets its own RenameAnswers deque and DialogCalls list. An empty queue returns an empty string, meaning Cancel. The answer is trimmed, and one that matches the present name after UTrim also returns empty, so a change only in case or blanks counts as Cancel. That needs modText.h.

The HeadlessMainWindow members go away and the old AskNetlistName caller is dropped. Whatever now prompts for a rename probably calls the host, and that still needs a look. A test should pin down four things: the order the queued answers come out in, that an empty queue gives Cancel, that a same-name answer differing only in case gives Cancel, and that each call records its "Rename:" entry.